The same hex-digit decoding helper is copied into several places across the codebase: the settings tool, the replay tool, the telnet TLS loader, the scanner, and the fleet code. I want one shared definition, with every caller using it. The goal is that hex parsing behaves identically everywhere and only has to be maintained once.

In this file, bytesOfHex defines its own local digit lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Identical bodies exist elsewhere: a hexDigit in an anonymous namespace in the telnet code, hexValue in the scanner, a file-local hexDigit in the fleet code, and a tools-level hexDigit declared in a shared header. I'm putting one inline hexDigit in platform/ini.h next to parseInteger. That header is already a small parsing utility, and platform is low enough in the dependency graph for every caller to include it. I'm not promoting the tools version, because the telnet, scan and fleet code probably shouldn't depend on tools.

The tools declaration and definition go away. The replay unescape and parseHex then call platform::hexDigit instead. In bytesOfHex, the odd-length check and the -1 rejection stay as they are. A test should check mixed-case input, odd length, and a non-hex character returning nullopt.